Two things are missing from the wizard today. First, the port list on the source page is filled once, when the page is created. If a serial adapter is plugged in or pulled out while the wizard is open, the list goes stale, and the user has to restart the wizard to see the new port. Second, when the receiver stays silent during the port check, the progress page just waits with no explanation. The list should follow hot-plug events and keep the user's chosen port selected as long as it still exists. After a few seconds of silence, the progress page should show a hint naming the chosen port.

The sheet owns the three pages, the run view and the run sequence. It talks to the window system only through ISheetView, and it has no way to hear that the ports changed or to run something periodically. I am adding a public OnPortsChanged that the front end calls, queued onto the user-interface thread. It does nothing once a result exists or while the source page is not yet created, and otherwise passes the call to that page. The page rebuilds the list and matches the old choice by port, not by index. That way an entry appearing before the chosen one does not shift the selection, and a port that disappears leaves nothing selected.

For the hint, the progress page needs a repeating tick. IPageView gets a Repeat primitive, and the sheet wraps it in Every. A repeat registered with the view can outlive the sheet, so the sheet holds a shared_ptr<bool> flag and each tick captures only a weak_ptr to it. A tick that arrives after destruction returns false without touching the page. I chose this over cancelling repeats in the destructor because the view interface offers no cancel call.

A CPortCheckWatch member records how long the port check has been running. It is built from the view and handed to m_Sequence, so it has to be declared before m_Sequence. The progress page gives each activation a run number, so ticks left over from an earlier activation stop. Tests should cover four cases: a tick firing after the sheet is gone does nothing; a reordered port list keeps the chosen port; a removed port clears the choice; and the hint appears only once the silence passes the scaled threshold.